After a BOOT with the fast loader, a later write without --fast still tries the full Write. The fast loader has no "W", so that write gets no echo. When a --fast write meets a unit running the standard loader, it quietly writes all 256 cells instead, with only a notice. Both should follow what the unit is actually running. After a fast boot, a write should go in frames. A fast write that gets no answer should ask first, and a script should write nothing. Error and "cells written" lists should also show cells by device address, as the hex dump does.

Today the fast path depends on the --fast flag given to the write command itself. That flag does not show what the unit is running. If I boot with --fast and then run a plain write, the tool sends the standard full Write. The fast loader has no "W" command, so that write would get no echo. The opposite case goes wrong too. A plain boot followed by --fast write fails the identification, and the tool falls back to writing every cell with an Information box. The current test accepts this and checks for "did not answer as the fast loader" in stdout. That fallback turns a small write into a full one with only a notice.

The tick or flag should only choose what the next BOOT sends. What a write does should come from what the port's last BOOT sent, so the session has to remember boots. On the window side this is probably a booted-loaders record that the services carry. If the last boot was fast, the write goes in frames whatever the flag says now. If the last boot was standard, the write is the plain full Write, and nothing about the fast loader is printed. If --fast meets a unit that does not identify, I ask an OK/Cancel question. That answer must be an OK, and --yes must not supply it. A script then stops with status 4, and both "did not answer as the fast loader" and "nothing was written" go to stderr. I prefer this to keeping the automatic fallback, because the user asked for a small change, and writing 256 cells is not what they agreed to.

The cell lists also change. They now show cells by device address, as the hex dump shows them, so a stuck-cell error reads "0412 04C4" and a fast write reads "3 cells written: 0405 0452 04FF". The stuck-cell report on stdout still shows "12 C4", and I leave that text as it is. In the test file, kSpeed should come from the shared writing-speed constant rather than a literal "200". That way these tests stay paced like the others.

Edge cases to cover: a plain write after a fast boot with nothing to change must still report "Nothing to change". The fast-loader test gets a comment explaining why that write goes in frames. A standard boot followed by a write must leave the unit equal to the new image.

The tests should pin down several things. The old standard-boot test is renamed, and it now asserts that neither stream mentions the fast loader. A new test boots plainly, then runs --fast write with --yes. It checks exit status 4, both stderr messages, and that the EEPROM still equals kDevice. The address format must appear in both the error and the written-cells lines. The framing itself and the window tests change elsewhere, and their send counts still need a look.